The simulated probe's memory requests (single-item set/get and piece read/write) only reach plain target memory, so the host cannot program or poll the flash chips through them. These requests should reach the flash banks as bus accesses. A single-item write to flash should answer the value written, not a read-back.

Today singleItem takes a TargetMemory, writes through memory.write and then reads the address back with memory.read, answering what it reads. Zeros come back at an inaccessible address, and a failed write answers the complement. I'm switching it, and the piece handlers, to take a TargetBus. The bus splits a range between the flash banks and plain memory, and it turns flash bytes into bus accesses the chips answer. If I keep the read-back, a write into a flash bank is followed by a bus read. The chip answers that read with status while it erases, and the read itself counts as a poll. That would both confuse the host's verify and disturb the command sequence.

So after a successful write I check bus.touchesFlash(address, width) and echo the written bytes instead of reading back. Any overlap counts, so a write that straddles a bank edge echoes too. Non-flash writes and failed writes behave as before. The header comment needs the new rule. Tests should pin down that a flash write echoes its value and adds no poll, and that plain memory still reads back.